The settings file lookup next to the default-params path should work for a directory of any name the system can hand us. Today we only check a UTF-8 name and a Latin-1 name, in two nearly identical tests, and nothing covers a name with a space or with characters longer than two bytes in UTF-8. Cover those as well, and keep the cases in one place so adding another name is trivial and a failure says which name broke.

Right now two of the tests under SettingsPath are NonAsciiDirectoryNamesAreKept and DirectoryNamesThatAreNotUtf8AreFound. They differ only in the directory name: one uses the UTF-8 bytes for "Jürgen", the other the Latin-1 byte for ü, which is not valid UTF-8. Each creates a temp subdirectory, writes vodarezazuv.ini with a [found] section, calls SetDefaultParams with a morlo.ini path inside that directory, and expects ListNames of the root to return the help file name, "Quick connection" and "found". The property under test is the same in both: the plugin takes the directory from that path as raw bytes and finds the ini beside it.

I want to fold these into one test, DirectoriesOfAnyNameAreFound, that loops over an array of names. The test body is identical per name. A loop keeps the single expectation and makes adding a case one line. I'm adding a third name: "caf" plus UTF-8 é, a space, and a three-byte UTF-8 character. That covers an embedded space and a multi-byte sequence longer than two bytes, which the existing cases never reach.

Inside the loop each iteration needs its own TempDir and PluginHost, so state does not leak between names. The mkdir check stays an ASSERT_EQ. On failure it ends the whole test, which is acceptable because it points at the filesystem, not the plugin. The ListNames check is an EXPECT_EQ with the name streamed into the message, so a failure says which name broke and the other names still run. The Latin-1 entry keeps a comment that it is not UTF-8 but is still a name the system can return. If the new name fails, the path handling probably needs a look, not the test.